Before a class, a teacher's script needs to check that the lessons still hold against the program. Today the command-line program gives no reliable way to do this through its exit status alone. The wanted outcome is for `lesson check` to exit 0 when every expectation of the named lessons holds. It should exit 1 when any expectation fails, printing each lesson's result on stdout and naming the failing file, line, quantity and tolerance. A lesson that cannot be read at all, such as an unknown name, a bad format or a step out of range, should be a usage error: exit 2, one line on stderr, nothing on stdout.

The program test already pins the bad-input contract: exit 2, empty stdout, exactly one newline on stderr. It covers a list of refused argument strings. Lesson commands are not in that list yet. So I want "lesson check no-such-lesson", "lesson show no-such-lesson" and "scene --lesson fft-beams --step 99" to join it. An unknown lesson or an out-of-range step is a refused argument like any other, not a failed check.

The check itself needs three outcomes that a script can tell apart by status. I write a lesson file into a temporary Folder, with "format = 1", a step, and an expectation on measure.beam9.hpbw_deg of 9 ± 0.01. It is a deliberately tight band that should fail. I check it together with fft-beams. That should give exit 1 and empty stderr. Stdout should hold a line starting "fft-beams: " and a location of the form path:3: naming the quantity and "expected 9 ± 0.01". The line number is 3 because the expect line is the third in the file. Checking two built-in lessons that hold should give exit 0 and exactly two lines of output, one per lesson.

The subtle case is a lesson that cannot be loaded, such as "format = 2". Printing results for the good lessons and then an error would be confusing. The contract I want is all-or-nothing. The whole invocation is refused with exit 2 and empty stdout. Stderr names "broken.lesson:1: format '2'", so parsing must happen for every lesson before any check prints. Separately, I am moving the starting-view choice in main into ConsoleOptions::startingView. This keeps the rule that a lesson starts from the default TeachingView, not the remembered one, testable alongside the options. Its behaviour stays the same.